The "open table from selection" handler only recognises the memo-style program editor. It should also take the selected "OWNER.TABLE" or "TABLE" text from any program editor that supports editor commands, so the feature works whatever editor widget has focus.

Right now the handler in TfrmMain::Private::connectHandlers looks at QApplication::focusWidget() and takes the selection only when the widget inherits "kx::TkxMemo". It reads the text through the dynamic "SelText" property and then uppercases it. Any other editor widget is ignored, even if it exposes the same selection. Both the class-name check and the property lookup are string-based, so a rename would fail silently.

I'll dynamic_cast the focused widget to IEditorCommands instead and call SelText() directly. That follows the interface the editors share rather than one concrete class name. I need to include app/editorlink.h, which probably declares that interface. A null focus widget still skips the branch. The owner/table split on the first dot stays the same. A test should check that a non-memo editor implementing IEditorCommands with "scott.emp" selected gives owner SCOTT and table EMP, and that a plain widget with focus is not treated as an editor.